The main-window benchmarks each build their own test window: test services, a steady clock, a settings path, the song as the argument and the untitled folder, then they show and activate it. Several of them also repeat the same statistics printer and the same handling of the size argument. The copies can drift apart, so each window bench should get the same setup from one place.

In this live-window bench, main builds a TMainEnvironment from platform::TestServices, the StampingOut device and a platform::SteadyClock. It sets settingsPath to settings.ini in the temporary folder, puts the song in arguments and uses the folder as untitledFolder. Then it constructs TfrmMain, shows it and calls FormActivate. The tab-switch and live-caret benches carry nearly the same block. They also each have a Figures struct that differs only in the label width, plus the same parsing of the sizes argument. I'm moving this into a shared bench header: a BenchWindow holding the services, clock and window, built from the output device, the folder and the song. The benches keep the name w by binding a reference to window.w, so the rest of each bench stays the same.

The services and clock have to live as long as the window, so BenchWindow should own them and keep them as members declared before w. That way they are built first and destroyed last. The settings path is built from the folder passed in. That folder is dir.path() here, so settings.ini lands where it did before. This bench only needs the include swap and the two-line construction, and the Qt services and clock includes can go. It still sets the waiter on LiveInstrument itself. The bench should be run once to confirm it opens the song and still stamps a note-on.